Window placement saved on macOS does not survive a change of display scale. The position and size are written to settings in the raw pixel values the window code works in, so a window saved on one screen comes back at a different apparent size and place when it is restored on a screen with a different scale factor. For example, it is doubled or clipped when moving between a Retina and a non-Retina display. Saved placement should describe the same on-screen window regardless of scale. Settings written by earlier versions must still load sensibly.

Right now RestoreWindowPlacement reads Width, Height, X and Y from the settings section with LSettingsGetInt and uses them directly as pixels. It clamps the size against the visible area, which it converts to pixels with GetScaleFactor, and it clamps the position to the range from vx/vy up to xMax/yMax. SaveWindowPlacement takes the pixel position from GetWindowPos and the pixel size from GetUsableClientSize and writes them unchanged. Because pixels mean different things at different scales, the stored numbers only reproduce the same window when the scale is unchanged. That is the cause of the drift.

The fix is to store points. On save I divide x, y, w and h by the scale and round. On restore I multiply by the scale. The caller's defaults (defW, defH) and the 200/200 position fallback are already pixels, so they must not be scaled. That means I can't simply pass a scaled default into LSettingsGetInt. Instead I read with a sentinel that no real placement could hold, INT_MIN, which needs <climits>. A small lambda then returns either the fallback or the scaled stored value. I considered scaling the defaults down first and then scaling everything back up, but rounding twice would shift the caller's values slightly, so the sentinel approach is cleaner.

Compatibility: values saved in pixels by an older version will be read as points and multiplied. They can only grow, never shrink, at a scale of 1 or more. The existing clamps then fit them: size is limited to vw/vh, and position to xMax/yMax. So an old setting gives a window that is at worst too large and gets fitted into the visible area, which is acceptable without a migration step. The maximized flag is unaffected. I should still check whether other platforms' save/restore code shares these keys and expects pixels.

A test should save a placement at one scale and restore it at another, then check that the point geometry is preserved. It should confirm that a missing key yields exactly defW/defH and 200/200 in pixels. It should also check that an oversized legacy pixel value is clamped to the visible area.